Parsing a piece of input into hashed triples works only inside the graph reader. That covers tab-separated lines and N-Triples or Turtle text, along with the bad-UTF-8 checks and the first syntax problem with its line number. All of it is private to the reader's pipeline. Any other reading path that needs the same per-piece parsing would have to copy that logic, and the copies would drift apart in error messages and line numbering. I want this parsing available as a shared piece of the reading code, usable outside this pipeline. It must behave exactly as it does now: the same triples, hashes, line counts and reported problems.

Today the reader's `Chunk` derives from `Piece` and mixes two concerns. Some state belongs to the pipeline: `state`, `failure`, `ids` and `grown`. The rest is the parse result: `triples`, `lines`, and a variant `parsed` that holds either `TsvParsed` or `RdfParsed`. Its constructor picks the variant from the `Grammar`. `release_parsed` drops the text, the triples and any RDF labels once interning is done, and keeps `ids`. The parsing itself lives in an anonymous namespace in this file: `add_hashes`, `parse_tsv`, `RdfParsers` and `parse_rdf`. Nothing else can reach it.

The fix is to move the parsed half into its own header, which I'll call read/piece_parsing.hpp. There a base type holds the piece, its triples, line count, format-specific result and release logic, and is constructed from a `Grammar`. `Chunk` then derives from that base and keeps only what the pipeline needs. Its constructor just forwards the grammar. I prefer inheritance over holding the parsed result as a member. With inheritance, every existing use of `chunk.triples`, `chunk.lines`, `chunk.view()` and `chunk.offset` in the pipeline keeps working unchanged. The parse functions can also take the base type directly. Making the parse functions templates over whatever chunk type a caller has would be worse: it keeps the code in a header and still gives callers no shared data layout.

The RDF path has the delicate edge cases, and they must move verbatim. `parse_rdf` finds the longest valid UTF-8 prefix. For N-Triples it backs up to the start of the line that holds the bad bytes and parses only whole lines before it. For Turtle it parses right up to the bad bytes. `ends_inside` is honoured only when the whole piece is valid, so that a text cut short at bad bytes ends there. The "bytes that are not UTF-8" problem replaces the parser's result in two cases: when the parser found nothing, or when Turtle's problem lies at or past the valid prefix. Its line is counted by treating a lone `\r` or a `\n` as a break, but not the `\r` of a `\r\n`. On the TSV side, invalid UTF-8 returns before any triples are built, and a `ShortLineError` is caught and kept. `lines` is set from the triple count only after the cursor loop runs. None of this should change.

The includes for the N-Triples, TSV and Turtle readers leave this file and go to the new header, which this file then includes instead. The call sites that invoke `parse_tsv` and `parse_rdf` still need a look. They and the construction of `RdfParsers` have to match whatever names the shared header exports, probably unchanged. `chunks_of` and `piece_bytes_for` stay as they are. The new parsing code will need its own entry in the build, and that still needs checking.

There is one subtlety with `release_parsed`. It belongs with the parsed state, and it must still leave `ids` alone. Now that `ids` sits in the derived `Chunk`, that holds by construction: the base cannot reach it.

Tests should pin down that reading behaves the same before and after. That means identical graphs from TSV, N-Triples and Turtle inputs, including inputs split across small `chunk_bytes`. It also means the same short-line errors, and the same syntax problems with the same line numbers. Bad UTF-8 should be checked both before and after a syntax error within one piece, and across `\r\n` and lone `\r` endings. A direct test of the shared parsing on a single piece would guard its new standalone use.